Line counts for loaded track files are wrong for files that do not use plain LF line ends. A file with only CR line ends counts as one line, and CR LF only works by chance. The progress and line figures here should count LF, CR LF and CR as one line end each. They should agree with the line reader and the log replay, which also need to handle all three.

Today this file counts lines two ways. The streaming buffer that feeds the GPX reader counts '\n' bytes per block with memchr and remembers the last byte. It then adds one if that byte is not '\n'. lineCount does the same over an in-memory string_view. Both ignore a bare CR, so an old Mac-style file reports a single line. Getting CR right is harder than adding '\r' to the search. A CR LF has to count once, and it can be split across two 64 KiB blocks, with the CR ending one block and the LF starting the next. So the counter needs the previous chunk's last byte carried in, not just recorded after.

The line reader is gaining the shared helpers countLineEnds(bytes, last) and endsOpenLine(last). countLineEnds updates last as it goes. I'll use those here instead of another hand-rolled loop, so this file, LogReplay and the reader agree on what a line end is. In the buffer I replace newlines_ with lineEnds_ and feed each block through countLineEnds with last_. lines() adds endsOpenLine(last_) only once something has been read. last_ starts as '\n', so empty input stays at zero. lineCount becomes the same two calls over the whole span. The tests should pin down mixed ends, with "a\rb\r\nc\n\n" giving four. They should also cover a CR LF cut between chunks, which must count once, and a trailing CR, which ends the line, so it adds no extra.